In the text setup browser, choosing a goto link that points into a form set SendForm was not given does not reach that form. Such a link should load the form set that holds it and show the named form, the way a firmware browser does, with Esc returning to the linking page.

Today LinkSelect sets the goto notification's page index and runs the driver callback. Then it looks up a frame control on a page found by the record's own page number. That only works when the target already has a page. A goto naming, by GUID, a form set that no loaded page has falls through to nothing useful. Loading the form set's package list makes new pages, and DestroyList and MakePages rebuild App->Pages. Doing that inside LinkSelect would free the very page and control still running on the stack. So the select handler only records the form set, form ID and source page through a new declaration in this header, RequestFormSetGoto. The main loop acts on the request between events, after FollowPackageChanges, when no page object is in use.

Edge cases matter here. If LoadFormSetForGoto or FindPageByFormSetForm fails, the current page should stay as it was. If the target page index is out of range or NULL, I fall back to FirstPageFrom. The pending flag must clear at RunTextSetup start so a request from an earlier run cannot leak in. The history push from the link's page is what lets Esc come back. A test should follow such a link, check that the named form appears, and check that Esc returns to the linking page. It should also check that a link to an unknown form set changes nothing.